The page decoder quietly accepts a bit sequence that leads to the tree's spare leaf, which no byte owns. It then writes a wrong byte and reports success. A damaged stored page should fail with a clear error that names the page, and this should happen the same way a truncated page code is reported today.

Right now Decode walks the splay tree until it reaches a leaf, then stores a minus 256 as the byte. It never checks whether that leaf is node 512, the spare sibling of byte 255. If the bits lead there, the subtraction silently yields a wrong byte. DecodePage only reports failure when the code runs past the input, and ReadPage's damage message only covers overrun. My plan is to OR a >> 9 into a local value inside the loop, since only node 512 has bit 9 set. That keeps the hot path branch-free, and I fold the result into a sticky m_invalidCode after the loop, alongside Overrun. DecodePage should then return false when that flag is set. ReadPage should use the decoder directly so that the two faults give distinct messages.

The tests should pin down both branches. The two bytes 0x00, 0x01 must be rejected, while 0x00, 0x00 must decode to 255. A damaged-file case that plants the spare-leaf code should be reported as damage to page 3. Separately, I am switching the encoding constructor to take a pointer instead of a reference. That makes the output argument explicit, so every caller needs updating.